The Kalvora window's connection menu does nothing useful yet. Search All, connect through a controller or directly to the serial port, disconnect, the baud-rate and parity choices, and "Read from Tornels" are not tied to the link. After a search the window does not show which COM port answered, the baud rate, or whether a controller is in use. The read and send items do not follow the connection state. Users need these menus to find and drive the Tornel units. The planning page also needs to know whether one or two units are involved.

Today the form owns a Link built over the serial port and a CommandSet on top of it. The menu tree is built once, and every action is routed through runMenuItem. wirePlanningPage gives the planning page its callbacks: controller mode, unit count query, per-unit query, projector count and display layout. wireLink handles the link's recovery path, where Cancel exits the application with the link's status. Nothing owns the connection workflow: searching ports, choosing controller or direct mode, baud and parity, disconnecting, and reading the units afterwards. Nothing keeps the menus and status widgets in step with that workflow either.

The workflow itself belongs to a LinkController that works on the link and the settings. The form should only own it, feed it what it needs from the pages, and show its state. So I create controller_ right after commands_, with the same link and settings, and keep it in a unique_ptr next to them. I add an accessor so tests can check ControllerMode directly. Its inputs are plain callbacks. NumOfProjectors comes from the planning page's plan. That number can exceed the list after the minimum-count message, and here it only decides between one and two units, so I clamp it at 1000 before converting to int. WorkingProjectorCount comes from the planning page. FillAfterRead writes UnitCount into NumOfTornelDetectedLabel, refreshes the info page's screen combo and updates the phase pages. The planning page gets a twoUnitCheck handler that ignores its two arguments and asks the controller.

For the menus I could add more branches to runMenuItem. The handlers would map one to one onto controller methods, though, so a table of names and member-function pointers registered through setMenuHandler is shorter and harder to get out of sync. It covers SearchAll, both connect items, DisconnectSerialCo1, Defaultvalues1, the four baud items and the five parity items. ReadfromTornels1 gets a handler of its own.

Showing state goes in one function, showLinkControllerState. It runs once at wiring time and again on every stateChanged signal. It enables ReadfromTornels1 and SendCurrentSettingstoTornels1 from the controller. It checks the baud item picked by CheckedBaud and the parity item picked by CheckedParity, using index tables. Those tables must match the order of the controller's enums, which I still need to confirm. It sets ComNumberLabel, the BaudComboBox index and the RS485CheckBox. Those widgets are looked up by name and may be missing, so each lookup is guarded. The menu entries are looked up with menu_.value, so all of those names must exist in BuildMenuTree, which I need to check. Separately, searchingChanged disables the whole tab widget during a search and enables it afterwards, so the user cannot edit pages mid-search.

The header needs the connection include, the new member, the two private functions and the accessor. A fixed width on the info page is also tight for its position labels, so I am widening it from 150 to 190 alongside this.

Tests should run against the simulator over a pseudo-terminal, in both direct and controller modes. Before a search, ReadfromTornels1 must be disabled. After SearchAll the link is established and both menu items are enabled. ComNumberLabel reads "1" and ControllerMode matches the mode. The baud combo shows 57600 with a controller and 38400 direct. The status includes "Established communication with Tornel on Com 1". The only question asked is the offer to query the settings, and the pages are enabled again. After DisconnectSerialCo1 the link and port are closed, both items are disabled and the status reads "Note: No Tornel communication established yet." A second test should search and read at startup, expect UnitCount 2, and check the frames sent to both units when the projector count changes.